On the product form, the inline "Novo setor", "Nova unidade" and "Novo fornecedor" actions open their name dialogs but do nothing with the answer. Nothing is created and the form stays as it was, so the user must leave the form, register the sector, unit or supplier elsewhere, then come back. Confirming the dialog should create the record, refresh the matching choice on the form, and select it: the new sector and unit in their dropdowns, the new supplier among the chosen suppliers. Errors should show in a snackbar, and closing the page mid-request must not crash.

Right now createSector, createUnit and createSupplier each await askName and then discard the result with Q_UNUSED. The dialogs work, but the coroutine stops there. No repository call is made, so nothing is created and the form is left as it was. The fix is to carry each answer through: create the record, reload the list the form shows, and pick the new entry.

For creation I want to reuse the feature repositories: SectorsRepository, UnitsRepository and SuppliersRepository. I'd rather not grow ProductsRepository with writes that belong to other features. Sectors and units need an organization id, which I read from m_session.context(). If there is no context or the id is empty, I return before showing the dialog, so the user never types a name that can't be saved. Suppliers get their organization set by the backend, so createSupplier only needs a SupplierFields carrying the name. Units get true for the first create argument, because units made from the form take fractional quantities. Sectors also pass true. For units, the second dialog field is the symbol, and an empty string becomes std::nullopt.

After creating, I reload through the products repository's own list calls: listProductSectors, listUnits and listActiveSuppliers. That way the form's lists are filled the same way they are on first load. For sectors and units I rebuild m_sectors and m_units, keeping only active entries, and pick the first whose name matches the typed name ignoring case. I match by name and not by a returned id, because the sector and unit creators are awaited without using any returned id. With units, system units come first in the read, so an older unit with the same name wins over the new one. If no match turns up, fillUnits keeps the current selection. Suppliers are different: the creator returns an id. I put that id into m_selectedSuppliers, replace m_suppliers, and call showSuppliers.

Lifetime is the main edge case. The page can be destroyed while the dialog is open or during either network call. So I hold a QPointer self, and check it after the dialog and again after the try block. I also copy m_repository into a local shared_ptr before the first network call, so the list call doesn't touch a freed member. The creators are locals too. Any exception is passed to mapError and shown with SnackBar, but only if self is still alive. An empty answer, or for units an answer without exactly two fields, counts as a cancel.

There is an imperfect spot. When createSector finds no name match, it calls fillSectors with an empty id, which probably clears the current sector choice. That path should only happen if the reload misses the new row. I also need to include session_context.h for organizationId(), plus the three repository headers.

The test should drive all three actions through real dialogs by tooltip or text. It should fill the fields and press "Criar", then wait until the unit field reads "Fardo (fd)", the sector field reads "Mercearia", and exactly one supplier is selected. Then it should save a product and read it back, checking the sector name and the single supplier name. That proves the choices are actually used, not just displayed. The test uses unitField, sectorField, selectedSupplierIds, nameField and saveButton on the form. I need to check that those accessors exist, or add them if they don't.